The filter boxes on the document browse form, namely file name (Text1), uploader (Text2) and keywords (Text3), accept any text of any length. The other text boxes on the form are just as open. When a user types more than the database column can hold, the search can misbehave or fail. Typed input should be kept within the matching column's size, the same way across the library and report forms, so that searches behave predictably.

Right now Frm公司资料查阅 builds its filter rows, and Text1, Text2 and Text3 are plain QLineEdits with no limit at all. Their values go into queries against columns of fixed length, so input that runs longer than the column can break the lookup. The same thing happens on the statistics form, the document chooser, the download-group settings, the upload query area and the login box. So I want one shared helper in widgets/TypedText that every form calls, not a setMaxLength scattered at each site. The lengths should come from a single db/ColumnLengths header, so each form does not carry its own magic number that drifts away from the schema. Here that means kDocumentName for the file name, kEmployeeName for the uploader and kKeywords for the keywords.

I also apply a general guard to every text box on the form in the constructor, after buildLayout, connectHandlers and resize, just before Form_Load. That way fields with no column limit still get whatever shared treatment the helper gives, and any text Form_Load fills in already goes through it. I need to check that the form-wide pass does not undo the column limits set during buildFilterPanel. A test should show that each filter box caps input at its column length, and that text pasted in is cut to that length as well.